Every element loader reads its "width" and "height" keys with its own pair of calls, and CBrowser repeats the pattern too. The size keys should be read the same way everywhere. That keeps each element's Load short and stops the copies drifting apart.

CBrowser::Load reads keys::kWidth and keys::kHeight into width_ and height_ with two consecutive read.Int calls. The element container and the text element use the same pair, while the ActiveX and image elements use read.Long. Across the loaders only the reader method and the destination fields differ. I want one shared reader that takes the KeyReader, a pointer to the member read function (&KeyReader::Int or &KeyReader::Long) and the two fields. I'll put it in element_keys.h next to the colour-key helper that replaces the image element's trans_x/trans_y branch.

Passing the member pointer keeps each loader's existing integer width rather than forcing one type on all of them. CBrowser keeps &KeyReader::Int, so its behaviour should not change. A key that is missing should still leave the field at its default, exactly as the individual calls do now. I need to add the include here. A test should load a browser section with and without width and height, and confirm that the values, and the defaults when the keys are absent, match what they are today.